While the left button is held on a live photo, its movie sometimes freezes. The position stops advancing, and the view stays on a frozen frame for as long as the button is held. Sometimes the freeze is at the movie's very end, and the end is never reported, so the movie never gives way to the still. A stalled playback should recover instead. If the movie is stuck at its end, the view should show the still. Otherwise it should try playing the movie once more from the start, and if that also stalls, fall back to the still. A movie that is only slow to load on a busy machine must not count as stalled.

Right now playMovie makes the player, routes sound, sets m_playing, points the source at the probed movie path and calls play. Nothing changes after that except through the player's own signals. stopMovie clears the frame, stops the player and empties the source, and it only runs when the connected signal handlers in makePlayer decide the movie has ended, failed or been released. If the backend wedges, or loses the end-of-media report, no signal arrives, and the view stays stuck showing the last frame. The fix has to work by watching position itself and not by waiting for one more signal.

I'll use a small guard object, PlaybackStallGuard, which samples a position getter and emits stalled when the position hasn't moved for a window. I'll set that window to 2000 ms so that slow loading on a busy machine isn't mistaken for a stall. I build the guard alongside the player in makePlayer. I'll split opening the source into startPlayback, which also starts the guard, and unloadMovie, which stops the guard before stopping the player and clearing the source. stopMovie then goes through unloadMovie too, so the guard can't fire after the still is back. The recovery logic lives in recoverFromStall. If we are no longer playing, or the duration is known and the position has reached it, the movie did finish and I just stop. The same applies when no restart is left. Otherwise I use up the single restart that playMovie grants each press, reload the movie and play it again. Reloading from an empty source, rather than seeking, is the surest way to shake a wedged pipeline.

The header comment and declarations need updating to match. Tests should cover four cases. A stall mid-movie reloads once, and a second stall shows the still. A stall at the duration shows the still with no restart. A new press resets the restart count. After release, the guard is no longer running.